Running a repeated block (a loop body driven through `Repeated::run`) marks its compiled form busy a second time, even though whoever drives the repetition probably already holds it. Each iteration should run the form under that single existing hold, so the form's busy state stays consistent for the whole loop.

Today `run_form` opens a `Busy` guard on the form, then walks `f->top` and finishes with `walk_rest` when `walk_from` is set. `Repeated::run` calls `run_form` on every iteration, so each pass takes and drops its own hold. The code that owns the `Repeated` object probably holds the form busy already for the loop's lifetime. If `Busy` is a flag rather than a counter, the inner guard's exit could clear it while the outer holder still relies on it. That would expose the form to being freed or recompiled between iterations, or trip a "form already busy" check. I still need to look at `Busy` to confirm which of these happens.

The fix I prefer is to split the body out into a version that assumes the caller holds the form, and keep `run_form` as a thin wrapper that takes `Busy` and calls it. That way the ordinary `eval_block` path is unchanged and only `Repeated::run` skips the extra hold. I would rather not make `Busy` re-entrant, because that changes every user of it. I also need to check that every path reaching `Repeated::run` really holds the form. A test should run a repeated block for several iterations. It should check that the form stays held throughout and is released exactly once afterward, including when an iteration leaves `stack::pending()` set and returns early.